The open-files window takes its connections to the main window and the tag editor as a bundle of separate callbacks, and each one may be left unset. An unset callback quietly turns off what it guards. A missing busy check, for example, lets a file be closed while a tool may still be writing it. I want every dependency to be required and stated in one place. Whether a tag editor exists should be asked outright, not inferred from an empty callback. The main window's wiring should stay small and keep the tag editor's details out of it.

Today frmPliki keeps a copy of a Services struct holding four std::function members: tracks, clearUndoHistory, openTagEditor and canChangeFiles. Every use has to cope with an empty one. cmdUsun_Click calls tracks only if it is set, skips the busy check when canChangeFiles is empty, and clears undo history only when that callback exists. lstFile_Click treats an empty openTagEditor as "no tag editor" when it enables cmdTAG. The main window builds all four lambdas inline in the mnuFile_Lista handler, which is why it includes frmTAG.h. The result is that leaving out a field compiles fine and just drops a safeguard.

I'll replace the struct with an abstract owner class that has pure virtual methods, so any implementation has to supply all of them. Tag-editor availability becomes its own query, canOpenTagEditor, instead of being read from an empty callback. The window takes the owner by unique_ptr, and the guards in frmPliki become plain calls. Keeping std::function and merely asserting non-empty would still leave the rule to runtime. On the main-window side, a small MainOpenFiles adapter holds a reference to the main window and forwards to cPozycje(), ClearUndoHistory, CanChangeProject and frmTAG::PokazMnie. frmTAG.h then moves into that adapter. The tracks accessor on the main window probably needs a check that it exists.

PokazMnie keeps a single instance, so when the window is already open the newly passed owner is dropped and the first one stays. I'll say so in the header. The tests need a fake owner backed by shared state. They should pin down that double-click hands the chosen file to the tag editor, that closing a file clears undo history, that a file a track still uses stays open, and that a second PokazMnie returns the same window.